The test suite has grown fat with cases that spell out the same behaviour several times over, often again from the callers' side. In the platform tests, the program-lookup-on-PATH test and a couple of extra route-table rows add setup and upkeep without adding much confidence. I want these tests trimmed to the cases that still earn their place, so the suite stays quick to read and change. The behaviour under test must not change, and what remains must still build and pass.

This platform test file checks three things today. StartProgram must report what cannot be started. FindProgramOnPath must take the first executable file in PATH order; that test sets PATH through ScopedEnv, creates a folder named like the tool, and sets file permissions through the fs alias. The last test, DefaultRouteInterfaces, runs over a table of route rows. I am pruning the same way as in the game-path, start-up and link tests: keep what shows the rule, and drop what the callers' tests probably already cover. The PATH lookup test is the heaviest piece of setup here, and the lookup is probably exercised wherever programs get started. I still need to confirm that before I lean on it.

With that test gone, scoped_env.h and the fs alias have no users left in this file. StartProgram builds its paths with dir.Path() / "no-folder", which needs neither, so both can go. In the route table I drop the wlan0 row, whose flags mark the route as down, and the empty-input row. The eth0 row with a non-zero destination, the loopback row and the broken-line row followed by wg0 all stay. Together they still pin down matching only default routes, skipping loopback and getting past junk lines.

The cost is that nothing in this file checks a down default route or bare header input any more. The test name still says "NeedsAnUpRoute", so I should check that the flag requirement is covered somewhere else, or accept that the name promises more than the remaining rows show. What has to hold afterwards is that the file compiles without the removed include and alias, and that the remaining cases pass unchanged.